Switch 31, the one that says whether a lesson stores its task texts scrambled, is referred to by a bare number that is repeated in several files. The settings presets and the request check should name the switch by its meaning instead, so the number is defined once and cannot drift between the settings tool and the player.

Today the settings code indexes the switch array with kScrambledTextsSwitch - 1 in two places. applyPreset forces the scrambled-texts switch to match lesson.textsScrambled. requestProblem reads that slot to decide whether the request claims scrambled texts. The same number is also defined privately in the tasks window, and switchGroup lists raw case numbers. Other files are moving to a Switch enumeration with switchNumber and switchAt, and kScrambledTextsSwitch is going away in the tasks window. So I will index with switchNumber(Switch::ScrambledTexts) - 1 here as well. I won't keep a local constant, because then two sources of truth would remain.

The behaviour has to stay exactly the same. The enum value must still map to 31, since the error message text still names "Ключ 31", and switchNumber must be 1-based so the "- 1" still lands on the right array slot. I probably need to check the header this file includes, since the constant may have lived there. The existing test checks that switchOnWhenOpen is true for every used switch except ScrambledTexts. It should keep passing, and it would help if it also pinned switchNumber(Switch::ScrambledTexts) to 31.